Every conversation in a briefing holds room for its full capacity of dialog lines, even when it has none, so a briefing costs about 40 MB whatever it contains. Loading a briefing file also walks that whole storage, resetting every line. Conversations without lines should take no memory for them. After a load, only the conversations that have lines in the file should hold memory, whatever was open before. A load that fails on a bad "Setting" must still leave the open briefing untouched, and the loaded lines must read exactly as they do now.

Right now LoadBriefingFile does its work in two phases. First it reads every "Setting" value into a list of FoundLine entries, so a LoadError can stop the load before the open briefing changes. Then it makes one pass over all conversations in storage order: each found line is written where its `DialogLine* target` points, and every other line is reset. That single pass made sense while `Lines` was a fixed inline array. It means touching all of the roughly 40 MB, though, and I am about to make a conversation's lines allocate only when written.

With lazy storage, a raw pointer into `block.Lines` is the wrong thing to record. Taking `&block.Lines[k]` through the non-const accessor would probably allocate storage during the collecting phase, before we know the load will succeed. Any later `clear()` of that block would also leave the pointer dangling. So FoundLine will record the block and the line index instead, and keep resolving nothing until the end. The collecting phase stays read-only with respect to the briefing, which keeps a failed load harmless.

The storage pass changes shape. For each block, `Active` is still set from the ordered `blocks` list. I skip past that block's found lines to learn whether it has any. A block with none gets `Lines.clear()`, which gives its memory back even if a previous document had filled it. A block with lines that already holds storage is reset in place with ResetDialogLine. That keeps the text strings' buffers for the lines about to be written instead of freeing and reallocating them. A block with lines but no storage needs no reset, because writing will bring in blank storage. After the pass, a second loop over `lines` writes each found line through `found.block->Lines[found.line]`, setting the colours, delay and dialog as before. Writing after the resets, rather than interleaving, is simpler now that the per-line pointer comparison is gone. Found lines are still grouped by block in storage order, so the skip-ahead in the first loop stays valid.

Elsewhere, ResetBriefingData should clear each block's lines instead of resetting them one by one. makeBriefing no longer needs the default-initialisation trick to avoid a 40 MB zero fill, so `std::make_unique` is fine. The container also needs const reads of an unused block to return blank lines, and iteration over full capacity. Copies must be independent, and a block whose lines are all blank must compare equal to an unused one.

Tests should check that after a load the conversation with lines is in use and conversations without lines are not, even when they held lines beforehand. Separately, they should check const reads, iteration length, copy independence, and equality between a written-then-blanked block and an unused one.